When a catalogue note or a reader problem comes, goes or changes, the problems list resets as a whole, so views lose their scroll position, selection and persistent indexes. Sorting by severity is also slow, because every comparison looks the row's item up. I want only the affected rows to change, and severity sorting to stay cheap.

Today replaceFileRows wraps every change to m_readerProblems or m_notes in beginResetModel and endResetModel. That is heavy-handed, because only that part's rows differ and the rows after it just shift. finishFullCheck calls updateNotes after its own endResetModel, so a full check whose notes changed sets off a second reset. I will split the bookkeeping (the counts and m_fileProblems) into a takeFileRows that reports nothing. replaceFileRows then inserts or removes rows at the end of the part. The part starts at 0 for reader problems and after m_readerProblems for notes. It then emits dataChanged over the rows that are kept. finishFullCheck calls takeFileRows inside its existing reset.

For sorting, severity() will read a cached byte array, m_severities, which makeSeverities rebuilds lazily. A flag clears on every insert, remove, reset, data or layout signal. I connect these in the constructor so they run before any proxy's slots. A test should check that no reset and no wrong severity occur as notes come and go, and that a persistent index on an item's error row still points to the same problem afterwards.